Looking up a spotted call in the member list is too slow when the list is long. Most calls looked up are not members. Today each lookup can reach into the row text itself, and that means extra cache misses per spot. Lookups should read as little memory as possible, ideally one cache line for typical short calls. Results must stay exactly the same as a scan of every row, including for long calls.

Right now TCallIndex keeps an open addressing table of slots that each hold a 32-bit Hash and a Row. SlotOf probes with the hash, and when the full hash matches it compares against the text in keys[Row]. That is a pointer chase into a separate std::string, possibly on the heap. With a long list, the table itself is bigger too. I want each slot to carry the call itself. An 11-byte inline Key, a one-byte Length and the int32 Row make 16 bytes, and a static_assert pins that, so four slots share a cache line and a probe seldom leaves it. Calls of 11 bytes and more get Length set to a LongKey marker and are compared against keys[Row] as before. I drop the stored hash, so HashOf is only used to choose the start slot. A new Holds helper answers "does this slot hold this key" for both kinds of slot. SlotOf no longer needs the hash passed in.

The edge cases are the length boundary and empty calls. Row -1 still means an empty slot, and the empty string must still be storable as a real key. The lookup test should add calls of 11, 12, 13 and 14 bytes that share a prefix, so keys that just spill over are checked against a full scan. The benchmark should probably have distinct members and non-members that never collide, and it should report the member share, so a timing change can't come from a change in hit rate.